The lock class exposes `check_note_file` publicly, even though its only job is to explain why `write_note` would refuse to write. That leaves callers with a second way to ask the same question, and a check answered now can be stale by the time of the write. The interface should offer just `write_note`, whose documentation states its refusal errors directly.

Right now `check_note_file` sits in the public section. Its comment says it asks of the file now whether the lock file may hold a note, and it returns "lock file write refused: {} at '{}'" with "not a regular file" or "it has more than one name". The comment on `write_note` only points back to it with "those of `check_note_file`". The check is part of what `write_note` does, so a caller has no reason to run it separately. I'll move the declaration into the private section beside `lock_database_file` and give it a one-line comment calling it the refusal of `write_note`. I'll write the full refusal text into the `write_note` comment so that the write's documentation stands on its own. The phrase "asked of the file now" also moves there.

Before doing this I need to check for outside callers of `check_note_file`. Any that turn up, whether in tests or elsewhere, should switch to calling `write_note` and inspecting its error. A test should confirm that `write_note` into a FIFO or a hard-linked lock file still fails with the same refusal message, naming the path.